The remote prompt ("\r\r[REMOTE de ]MYCALL (hh:mm)>") is built and sent by two separate implementations, one with the remote command code and one with the transfer jobs. They can drift apart. The prompt should have a single definition that both use.

Today the remote helpers define remotePromptText(const CTncChannel&, callOverride), which builds the text from linkState and clockText, and their sendRemotePrompt sends it through remoteReply. The transfer job code declares and defines its own remotePromptText, taking the remote call, own call, override, hour and minute. Its sendRemotePrompt calls sendOperation with a kKindInfo FrameRecord and then shows the text with kClassInputEcho. The two both use the name sendRemotePrompt, have the same parameters and default override, and sit in the norva namespace. That is a clash, and it also means two copies of the same format. I am moving both into one place, channel/RemotePrompt.h, which both headers include. I am removing the copies here and in the transfer file.

The single version should keep the parameter-based text builder so it can be tested without a channel. I still need to confirm that the prompt is sent the same way as before, as a reply plus its echo. It must use no codepage conversion that the old remoteReply path applied differently, so it is worth checking whether remoteReply converts utf8 to OEM. Every caller of either old function has to resolve to the new header. A test should pin down the text: an empty destCall gives no "de" part, an override is upper-cased, and the time is zero-padded as hh:mm.